The string grid prepares all 256 one-byte cell texts when it is built and again on every font change, even if nothing is drawn in between. It should use the viewer's font and redo that work at most once before the next paint.

Today the constructor sets a system font at point size 8 and then calls prepare_glyphs. changeEvent calls it again on each FontChange, so a run of font changes repeats the whole table every time. I want the grid to take viewer_font() and to mark the byte texts stale with a byte_texts_ready_ flag. The drawing code then rebuilds them, probably in paint, under the clearer name prepare_byte_texts. Longer texts differ: cells already hold them, so I re-prepare each long_texts_ entry as soon as the font changes. A test should change the font several times, paint, and check that cells are measured with the last font, long texts included.

While here, set_col and set_row repeat the same steps: compare with cursor_, move, run on_click. The press, move and double-click handlers also spell out view_after_move(cell, view_). A write_cursor helper and a one-argument move_cursor overload fold that together. Writing the current cell must still run nothing.